When Chromium is installed as a snap, its running process is named "chrome", so the tool does not see that Chromium is open and gives no "close the browser first" warning before touching its cache. Running snap Chromium should be detected as running.

Each entry in kBrowsers has a list of process names that count as "the browser is running." For Chromium, that list has only "chromium" and "chromium-browse", which is probably a truncated "chromium-browser". The snap build runs its binary as "chrome", so nothing matches and the user gets no warning while Chromium holds its cache. The Google Chrome entry already lists "chrome", so a running snap Chromium probably triggers a Chrome warning today, not a Chromium one.

The simplest fix is to add "chrome" to Chromium's list. That makes a real Google Chrome process trigger a Chromium warning as well. Telling the two apart would take more than a process name, such as the executable path, and the cost is only an extra warning. I'll say so in a short comment. A test should check that a "chrome" process marks Chromium as running and still marks Google Chrome as running.